The game can only read its data (hi-score file and the like) from its default place, and there is no quick way to ask which version is installed. Players and tests need a command-line option to point the game at a chosen data folder, with a clear error when the folder is missing or does not exist, and an option that asks for the version alone.

The command-line parser today knows --headless, --script, --seed, --scale, --fullscreen, --window and --help. It rejects anything else with "unknown argument '...'", and it already gives "needs" messages when an option is missing its value. I plan to add --data with a folder value and a bare --version. The parsed result gets an optional data string, empty when the option is not given, and a version flag. A missing value should read "--data needs a folder", in line with "--script needs". I want to check the folder while parsing, so a path that names no folder fails right away with "--data names no folder: '<path>'". The alternative is to let the first failed open of the score file report it, but that error is vaguer and comes much later. The path is kept exactly as typed and is not made canonical.

Tests should pin down the two error texts, that "/tmp" is accepted unchanged, that --version parses cleanly and sets the flag, and that an empty command line leaves data unset. The existing usage test only checks the older options. The usage text still needs --data and --version added, and the callers need wiring so the folder is actually used and the version gets printed.